The console UI can only write messages to a FILE stream, stderr by default. Code that runs work on a background thread, or a test, cannot easily capture what a run would have said to the user. It should be possible to collect those messages as text in memory instead.

Right now ConsoleUi::msgBox formats "title: text" (the title and colon are dropped when the title is empty) and fprintf's it to m_out, then answers from m_answer based on the button style. To capture output, I add a second constructor that takes a std::string& and keeps a pointer to it. In that case m_out is null. msgBox builds the line once, then appends it to the buffer if there is one and fputs it otherwise. I use a pointer rather than a reference member so the stream constructor still works, and it defaults to nullptr. The caller has to keep the string alive while the ConsoleUi exists.

A global installServices swap would reach every thread. So in the services file I also add a thread_local override that services() checks first, plus a scoped RAII guard that installs an instance for the current thread and restores the previous one. Tests should check that the buffer gets the same line format as the stream path, that it gets nothing else, that answers are unchanged, and that the thread override is restored afterwards.